Opening the database at start-up handles trouble poorly. Failures are recognised by searching the engine's error text, which is fragile. Several cases end in a raw engine message or a failed write. These include a read-only file or folder, a folder where the file cannot be created, a directory sitting where the file should be, and a file from a newer program version, which is even treated as current. A damaged page that the quick check misses breaks the list read. I want each case explained in Polish. Files that can still be read should open read-only with a reason, and the command line should not have to read the waybill list.

Today `openDatabase` calls `connection.open()` with no guard, so any open failure reaches the user as the engine's own text plus the path. It then tries to read `wersja` from `admin`. When that fails, it sorts the error by looking for substrings: "no such table: admin", "locked"/"busy", "not a database"/"encrypted", "malformed"/"corrupt". A damaged file is switched read-only with a message. A new file gets `createSchema`, and version "1" is converted. Every other version, including one the program does not know, is treated as current. Finally it opens `kWaybillListSql` unconditionally, and a damaged page hit there simply throws.

The lower layer now returns extended result codes and carries the code in `DatabaseError`. There is also `db::causeOf`, which folds a code into a small set: None, Busy, ReadOnly, Full, Damaged, NotADatabase, CannotOpen, Other. I'll switch on that instead of matching text. One text-free case still needs care. A missing `admin` table comes back as a plain prepare error, which is Cause::Other, but so do many unrelated errors. So on Other I check `sqlite_master` for a table named `admin`. If the table exists, the error was something else and I rethrow. Only an absent table makes the file new. Causes without a specific branch go through `causeMessage` from the failures header, which probably wraps the ReadOnly/Full-style codes in a user message, and otherwise rethrow.

For open failures I check two things. I record whether the file existed before opening. If the path is a directory, I say so and suggest renaming it. If the cause is CannotOpen, the file did not exist, and the folder refuses a test file, I say the folder is read-only. I test the folder by creating and removing a small probe file instead of trusting permission bits. That matches what the engine actually needs: a journal next to the database. Every rewritten message keeps the engine's first line on its own line after a newline, and passes the original code on.

After the damage check, a sound file can still be unwritable. The connection reports `fileReadOnly()`. The folder probe is run only when the file itself is writable, since one reason is enough. A version other than empty, "1" or "2" opens read-only with a "newer version" message. If the file or folder is read-only, a new file or a version-1 file cannot be prepared at all, because both need a write. In that case I throw with code 8 (SQLITE_READONLY) and say nothing was changed. A version-2 file in that situation opens read-only with a reason. Schema creation and conversion are wrapped in `tellingCause` so their write failures get the same treatment. The damage message now puts the finding on its own line.

The list read becomes `openListTellingDamage`, which is public so the session code can reuse it. On a Damaged cause it closes the list and, if no damage is recorded yet, records it and reopens read-only. Other causes are translated or rethrown. A new `openList` flag, defaulting to true, lets the command line skip the list. I need to update the header comment to match, and the `StartupReport::message` comment, which now covers every read-only reason.

Tests should pin down the following. A directory in place of the file. A missing file in a read-only folder. A locked file. A non-database file. A file with no `admin` table gets a schema. A different prepare error is not mistaken for a new file. Wersja "3" opens read-only. A read-only version-1 file or new file throws with code 8. A read-only version-2 file opens read-only. A damaged list page found only on read switches to read-only. `openList=false` leaves the list closed.